A channel configured with modes=auto cannot be started today. The analyzer refuses it with an error saying the signal classifier is not built yet, and tells the user to name the modes by hand. The analyzer should find and name the signals on its own and run a decoder for each one. Fixed keyboard modes should also follow the signals actually present. Each signal should be decoded once, not by two overlapping demodulators.

Today the Analyzer::Impl constructor throws a runtime_error as soon as config.modes_auto is set. Otherwise it builds the fixed modes and the Olivia entries, and nothing ever looks at the spectrum to discover signals. Without a classifier there is nothing to make automatic mode work, so the fix is to build a ClassifierState in the analyzer. I build it when modes=auto is set, and also when a fixed non-Olivia track is a keyboard mode (PSK31 through CW), so that track can follow what the classifier sees. For auto I skip add_fixed_modes but still add the Olivia entries. A modem started for a classified signal begins after the signal does, so I keep a preroll deque of recent blocks, at least 8 s of audio, and replay from a short lead before first detection.

The risk is double decoding. A classified Olivia signal can sit right on a configured Olivia entry, or the classifier can re-detect a signal its own track already decodes. I add a free function, covered_by, and declare it in the header so tests can reach it. It returns true in two cases: the running track is a fixed Olivia entry whose centre is within half its bandwidth of an Olivia candidate (inclusive), or the running track is a classifier track, not fixed, of the same mode, strictly closer than half the larger of the two bandwidths. Fixed non-Olivia tracks never cover a candidate. Those tracks are meant to follow signals themselves, not suppress them.

Tests should pin down the boundaries: the inclusive half-bandwidth for Olivia entries, the strict comparison for classifier tracks, a mode mismatch, and that fixed tracks never count. The header comments need updating, since modes=auto no longer throws.